The queue queries HasPendingMessage and HasPendingEvent20 live in the stealing file and are declared among the stealing methods. They ask about the world event queue and have nothing to do with theft. They belong with the event queue code, so the stealing file holds only stealing and each file matches what its header comment describes.

Both queries scan m_events with std::any_of, one for an SGameEvent::kMessage and one for a kCreatureInfo. They have nothing to do with Steal or AskToSteal. Yet they sit in the stealing file, which pulls in <algorithm> just for them. In the class they are declared next to Steal. The event queue file already owns HandleEvent and the queueing, and its header comment says it is the world event queue. So I am moving the two definitions to the end of that file, after AnswerTravelQuestion, and adding <algorithm> there.

The stealing file then no longer needs <algorithm>, so I drop it; it probably has no other use there, which the build will confirm. In the header I am moving both declarations, with their comment, up beside HandleEvent and ClearEvents. The bodies stay exactly as they are, so behaviour does not change. The odd name HasPendingEvent20 stays, because callers may depend on it. A clean build is the check; no new test is needed.